A mouse press starts a new drag even when it shouldn't. During a roll, a left press resets the drag and the phase. While aiming, a right or other non-left press does the same. Only a left press while aiming should begin a drag, so that stray clicks don't disturb play.

The mouse-button-down handler probably begins a drag on any press: it sets the drag start position and moves the phase into dragging without checking the current phase or which button was pressed. A left press mid-roll therefore interrupts the roll. A right press while aiming starts a throw that should never happen. That behaviour is what conflicts with the existing rule that another button during a roll calls the ball back. I plan to gate the drag start on two conditions together: the phase is PHASE_AIM and the button is the left one. Every other press is left to the existing handlers.

The test sets dragX to 40 as a sentinel and puts the game in PHASE_ROLL with a rollTimer of 5.0f. It then sends a default left press and checks that the phase stays PHASE_ROLL and dragX stays 40. Next it switches to PHASE_AIM, sends a right press, and checks that the phase is still PHASE_AIM and dragX is unchanged.